When the player window builds its areas-of-interest controls, it also redraws the overlay on the video whenever a movie is already open. At that point only the menu items and the area list should match the document and editing mode; the overlay should wait until the player is ready.

Right now the constructor ends by calling changed(), which does two things. It sets the actions' enabled and checked states, the Rectangles/Ellipses choice and the dock's list from document_ and editor_. Then, if DsCtrl::IsMovieOpen(), it calls view_.drawOverlay(position()). At construction the menu part is wanted, but the redraw probably runs before the video widget, the event filter and the view scale are fully set up, so position() and the overlay geometry may not be reliable yet.

I'll split changed() in two. The menu and list part becomes syncMenu(), and the constructor calls only that. changed() keeps its meaning for every later edit: syncMenu() followed by the conditional redraw. That way the other callers stay as they are. Adding a flag to changed() would do the same job but be less clear. The header needs the new private declaration, with comments on both functions. Tests should check that opening with a movie and a view scale still leaves the menu states correct, and that drawing an area maps the mouse onto the shown part of the frame.